Today vindrel-analyse only prints the fixed-point reports, in French text or as JSON. Users want it to also draw the phase portrait of the system dx/dt = P, dy/dt = Q into a .svg or .png file. They want to be able to pick the window, or to ask for a Poincaré-disc view that shows the whole plane and infinity. A picture makes the reports much easier to read.

The usage text in kAnalyseUsageText currently shows one call form: an optional --json, an optional --vars xy, an optional --, then P and Q. Drawing the portrait is a different mode, because it writes a file instead of the reports. So I add a second usage line, vindrel-analyse --portrait FICHIER [--window xmin,xmax,ymin,ymax] [--disc] [--vars xy] [--] P Q, and leave --json out of it. The option parsing and the conflict check (CheckPortraitRequest, which gets the report format) live in the portrait-option code, so --json probably conflicts with drawing. The help text must say so by omission.

I describe each new flag in French, to match the existing lines. The window defaults to the area around the fixed points, and --disc means the whole plane plus infinity. RunAnalyse has to hand the arguments to ReadPortraitOption and then dispatch. A test should pin down the exact usage text, and that a bad --window such as xmin ≥ xmax gives a usage error.